The sensor input editor decides two things from hard-coded lists of device type names. One is which device types and sensor drivers let the program read sensor parameters from the device. The other is which models run an SDI-12 bus, and on which serial mode. The same kind of per-model knowledge is scattered through other files as well. Adding a model or changing a capability means hunting down every such spot. These answers should come from one shared description of each model's capabilities, so that they stay consistent.

Today ReadsSensorParameters walks a static table of eight (device type, driver) pairs: ZEL93II with 11; ZEL93III with 11, 44 and 48; and ZEL70 and ZEL62 each with 31 and 45. IsSdi12Mode answers true only when the device type key is ZEL70 or ZEL62 and the mode id is "4". The configuration code elsewhere has the same habit. It names ZEL93III, ZEL70 and ZEL62 for the GSM port, ZEL70 and ZEL62 for the #BND dialect, and ZEL93III for YMODEM firmware. I am moving all of this into a model traits description.

For the sensor editor, I am not building a new pair table. The traits header probably already says how a sonde's parameters are read, either through the device's menu or through commands. So I express ReadsSensorParameters as ReadsSondeByMenu or ReadsSondeByCommands. I still need to confirm that the union of those two covers exactly the eight pairs above, no more and no fewer. For SDI-12, the model's traits carry an Sdi12Mode string. The rule becomes: a known model, a non-empty Sdi12Mode, and a modeId equal to it. An unknown device type or a null ConfigXml leaves the key unmatched, and the answer is false, as before. A model without SDI-12 must not match an empty modeId, which is why I check for emptiness. The std::array include is no longer needed.

Tests should pin down each of the eight pairs as true and a few near misses as false, such as ZEL93II with driver 44. They should also check mode "4" on ZEL70 and ZEL62 only, and false for an empty mode on every model.